Three places each know the core-vessel recognition message value 13097, and each keeps its own copy. The MFD module, the launcher guidance readout and the Arvex class itself all hold one. The two lookup paths also check differently: one tests the VESSEL3 version and one does not. I want one shared definition and one recognition check, so the modules cannot drift apart.

Today AsLauncher gets the vessel interface and rejects a null result or any Version() other than kVessel3Version. It then casts to VESSEL3, sends kCoreProbeMessage through clbkGeneric and treats a non-zero answer as a core vessel. The launcher's asCore starts from vessel.callbacks3() and runs the same probe without a version check. Arvex::clbkGeneric answers its own kRecognitionMessage. All three carry 13097 separately, so changing one silently breaks recognition in the others.

I'll put the constant and a CoreVesselCallbacks helper in a shared core_probe.h. The helper takes a VESSEL pointer, does the null check, version check and probe, and returns the VESSEL3 pointer or null. Both callers cast that result to Arvex, and Arvex drops kRecognitionMessage for kCoreProbeMessage. The launcher now passes vessel.iface, so I still need to confirm it is a plain VESSEL pointer. The launcher path also picks up the version check. Tests should pin down that a null handle or interface gives null, a non-VESSEL3 gives null, a zero probe answer gives null, and a real Arvex is found.